On platforms where wchar_t is 16 bits, the CP1252 encoder treats each half of a surrogate pair as its own character, so one non-BMP character such as an emoji becomes two replacement bytes. Each character beyond U+FFFF should produce a single replacement character, so encoded text keeps its character count.

At present qv_cp1252_encode walks the wstring one wchar_t at a time. Code units in 0x00–0x7F or 0xA0–0xFF pass straight through. Anything else is looked up in the 32-entry high table, and if it is missing the replacement byte is emitted. With UTF-16 wchar_t, a character above U+FFFF arrives as two surrogate code units, and neither is in the table, so the output gets two replacement bytes. The encoder should step by code point instead. I'll include wide.h and read each character with qv_wide_next, which advances the index by one or two units. Other files are starting to use qv_wide_append from the same header for decoding. Because c becomes char32_t, the c >= 0 test can go, and table entries need a cast to char32_t before comparing. The inner loop index is renamed k so it doesn't shadow the outer i.

One edge case is a lone or unpaired surrogate. I expect qv_wide_next returns it as one unit and it gets one replacement byte, but that needs checking in wide.h. On 32-bit wchar_t platforms the behaviour shouldn't change. A test should encode text with a non-BMP character between ASCII letters and expect exactly one replacement byte. It should also check that the 0x80–0x9F mappings like the euro sign still work.